For NPC type 112, the test checks only the look each phase sets: the appearance's glow and later the fade. It never checks that a look then plays on. A look restarted every tick would look frozen on screen and still pass. The test should catch that.

Today the Type112AppearsFadesAndEnds test calls ExpectLook(matAnims, npc, 34, 1.4f) after the appearance and ExpectLook(..., 35, 0.5f) after the fade starts. Each call confirms the material animation entry for the npc. Neither says anything about the next tick. If the update code sets the look again every tick, the animation's time would reset and never advance, and this test would still pass. Probably the fix sits in the NPC update or the material animation code, which still needs a look. The test's job is to pin the behaviour down.

I'll add a small lambda, playsOn, and call it right after each ExpectLook. It reads matAnims.Find(npc)->time, ticks once, asserts the entry still exists, and expects the time to be strictly greater. It uses a strict comparison because a restart resets the time and would never give a larger value. Checking both looks matters because the glow and the fade are set in different states. The Find assertion comes before the second read so a missing entry after the tick fails cleanly and isn't dereferenced.